Centring the skeleton pieces does more than it needs to. A piece only a few pixels long is still measured at its quarter points as well as its middle, so the same stretch of ink is sampled several times over. Building the centre chains also copies every chain's points, and the joined chains already hold copies of the branch points, which costs time and memory on large bitmaps. I want short pieces measured once, and the points to move through without copies, with no change in the results otherwise.

In CentrePieces, each piece from a to b is measured with OffsetFromMiddle at fractions 0.25, 0.5 and 0.75 of its length. The quarter points are used only when len is at least 4, and the middle is always used. As the new comment will say, one measurement takes five samples a pixel apart, so it already covers a short piece. On a piece under 8 long, the quarter points sit less than 2 pixels from the middle, and their samples probably overlap the middle's heavily. Averaging the three then counts nearly the same ink three times and adds work without adding information. Raising the threshold to 8 keeps the three-point average for pieces long enough that the quarter samples reach new ground. A piece exactly 8 long still gets three measurements because the test is >=. If the middle measurement fails on a short piece, count stays at zero, so the zero-count path needs to work just as it did before.

For the copies, CentreChains takes const chains and copies sc.Points into c.Points. I'll take the chains by value and move each chain's points out. JoinChains changes along with it: it takes the graph non-const and moves the first branch's points into the chain, reversing them when needed, and it moves the points of closed branches too. That means the branches are emptied, so I need to check that nothing reads g.Branches[].Points after joining. I also need to check that callers pass their chains with std::move, or the copy just moves to the call site. Tests should pin down three things: a piece with length between 4 and 8 gets only the middle measurement, a piece of 8 or more gets all three, and the chain points come out identical to before, in the same order.